The browser front end keeps its own copy of the pause rules: it checks and flips the pause hold on the clock itself and drops typed keys while paused. It also depends on the test harness's key-script code, and exports a script checker the page uses before a replay. When the page closes, it clears the trace listener outright, which could silence anyone else following the trace. Pause and paused typing should behave the same on every front end. The browser build should not depend on the harness. Closing the page should end only the page's own trace listening.

Today the browser device decides pause on its own. tell_page_of_holds tests clock_holds() against HELD_BY_PAUSE. toggle_pause takes or releases that hold by hand. press drops bytes whenever the pause hold is set and otherwise calls buffer_key_press. Those rules, that the pause is a clock hold and that keys typed while paused are not the game's, belong to the platform and not to one device. If another front end needs them, it would copy them, and the copies could drift apart.

So I am moving to a shared pause header that offers paused(), toggle_pause() and press_unless_paused(). The device keeps a thin pause_or_play_on. It toggles and then tells the page about the holds, because the page's pause button and held state are only this device's concern. I cannot keep the local name toggle_pause, since it would clash with the shared one. web_key and web_pause both call pause_or_play_on, so the Pause key and the page button still behave the same. web_key and web_press both go through press_unless_paused. One thing in web_key must stay as it is: the Pause code returns 1 before any key bytes are made. Pause never reaches the key buffer, so it never counts as a game key.

The second problem is the trace. close_page calls listen_to_trace(nullptr), which empties the single trace slot no matter who filled it. The native run loop now has its own listener, write_trace_event, and stops it with stop_listening_to_trace. The page should do the same with its own hear_trace, which open_page probably registers. Then closing the page cannot cut off another listener. I still need to check how stop_listening_to_trace handles a callback that is not the current one. It should do nothing in that case rather than clear the slot.

Third, the device includes the harness's key_script.h for web_check_script and web_script_error, and for the key names its key handling uses. Those read a key script the page wrote and report a line count or an errno or parse message. The key names that the page's key handling needs now come from a non-harness key_names header. The key script parser also stops defining key_bytes_from_token and the name-of-byte helpers. I am removing the two exports, and cerrno goes with them. The page's script code probably calls them before starting a replay. That code, and the build's list of exported functions, need a look, so nothing on the page calls a missing symbol. Whatever checking the replay does for itself has to produce a useful error there instead.

While I am here, the local PIXEL_COUNT goes in favour of the shared SCREEN_PIXELS for the rgba buffer. The graphics file makes the same swap, so both agree on the screen size from one place.

Tests should pin down the following. Toggling twice leaves the game unpaused and the page told both times. Keys pressed through web_key or web_press while paused never reach the key buffer, and reach it again after unpausing. The Pause key itself is never buffered. Closing the page while another trace listener is set leaves that listener receiving events. Closing without a page listener changes nothing.